The dialog unit tests check the same behaviour that the Qt dialog test already checks through real key presses. Typing past the upper bound of the coefficient count, pixels per star, auto-update frequency or a colour-table byte is tested in both places. The algorithm OK behaviour is also tested here, probably again as well. This duplication makes every change to a bound or a dialog rule cost two test edits. The unit test should keep only the field inputs that keystrokes cannot produce, an empty text or a negative number, and state that scope plainly.

Right now `NumberFieldsPutTheirBoundsBack` runs eight rows through dialogs 108, 107 and 116. Each row opens the algorithm, display and colour dialogs, types a text into one field, checks the text that results and whether there was a beep, and then presses OK on the algorithm and colour dialogs. Five of those rows exceed an upper bound or sit at a limit: "11" becomes "10", "0" stays "0", "600" becomes "512", "30" becomes "24", and "300" becomes "255" on colour field 18. The final checks then read the stored coefficient count, pixels per star and `colorTable[18]`. The Qt dialog test types past each upper bound, so these rows repeat it.

What the Qt test cannot do is produce an empty text or a negative text by key presses. Those are the three rows I keep. The empty hot-pixel field stays empty, does not beep, and stores 0. The empty frequency field beeps, becomes "1" and is stored as 1 straight away. The "-4" in the first colour field beeps, becomes "0" and stores 0. I rename the test to `EmptyAndNegativeFieldsPutTheirBoundsBack`. I also rewrite the struct comment so it says why these rows are here and not the others. The row loop and the per-row OK calls stay as they are.

With fewer rows the table fits on its lines without help, so the clang-format guards can go. The final expectations must shrink to match the rows that remain. The checks on `coefficientCount`, `pixelPerStar` and `colorTable[18]` no longer have rows that set them. The comment about field 1045 being byte 18 goes with them. The checks that stay are `hotPixelValue` at 0, `autoUpdateFrequency` at 1 and `colorTable[0]` at 0.

I also drop `AlgorithmOkWritesOnlyTouchedBoxes`. It clicks Rotate Images and Auto Background, checks that Manually is disabled, presses OK, and then checks the option flags, the hidden Move control, and that panel 0 is repainted. It also checks that pair entry disables Rotate Images. Before I delete it, I need to confirm that the widget-level tests really cover this. If some part is not covered, such as the repaint of panel 0 or the pair-entry disabling, I keep that one assertion somewhere rather than lose it.

The same trimming happens in the other test files: redundant rows in the star-search tables, extra port assertions, and the foreign-caller over-count call. This file should follow the same rule. It keeps only what a unit test can reach and a Qt test cannot. What it must still pin down is the bound each empty or negative input falls back to, whether it beeps, and that the stored value matches, whether OK stores it or, for the frequency, it is stored at once.